The main window describes each command in more than one place. Menu entries get their caption, object name, glyph and colour from one set of calls, and the left panel's buttons are built separately. Nothing ensures that every command appears in its menu, carries an icon, and has a button in the matching panel group when that group belongs on the panel. The two can drift apart without anyone noticing. Each command should be described once, with its menu and panel placement following from that description, and a test should catch any mismatch.

Today frmMain::addCommand takes a menu, a Command, a caption, an object name, a glyph character and a colour. buildMenus passes these loose arguments for every entry, and buildPanel builds the panel on its own, probably with its own list of which commands get buttons. So the caption, name and icon data for a command sit at call sites, and the panel placement is probably a second hand-kept list. There is also a refuseWhenEmpty helper on the window whose role I still need to check once the commands come from data. I want one table of rows. Each row holds the command, object name, caption, icon data and a group, and each group says which menu it lives in and, if it has a panel title, which panel section it shows in. addCommand then takes the menu and a row, and both builders walk the same table. This beats keeping the parameter list and adding a parallel panel list, because that would keep the very duplication that lets them drift.

There are edge cases. Groups with an empty panel title must produce no panel button at all, not an empty one. Buttons need predictable names, "pnl_" plus the row's object name, and must be parented inside the group's "Items" container so the test can find them. Opening still goes through the registered window for the command, so a panel button must trigger the same registration as the menu action. The startup test that registers program windows should unregister them on exit so registrations do not leak into the other tests.

The test walks every row and checks several things. The action exists and its object name, text and a non-null icon match the row. The group is known, and the action sits in the group's menu. A button exists or is absent depending on the panel title, and it has the right parent. It also pins the total of panel buttons at 16. Finally it registers a counter for SetShien, refreshes, and clicks pnl_mnuSetShien to confirm that the panel opens what the row names.